Help buttons in the input dialogs are tied to raw page numbers. These are scattered as literals or file-local constants, such as 57 in the source measurement configuration form. That makes them easy to get wrong and hard to keep in sync with the help content. Each dialog should name the help topic it opens instead, using one shared definition of the topics.

Right now the measurement source configuration form keeps a file-local constant, kPageAideMesure, set to 57 in an anonymous namespace. It passes that to Frame_Valide1->definitPageAide. Other dialogs do the same with bare numbers or their own local constants: the grid form uses 43, the fixed post 36, the filter 61, and the filter file even keeps a kPageAideFiltre constant beside a literal 61. Nothing ties these numbers together. A reordered help file or a typo would silently send users to the wrong page.

I'd rather have one shared header of named help topics than tidy up each file's constants. Then every form includes it and calls definitSujetAide with something like kSujetMesure. The now-empty anonymous namespace here can go. The same switch is needed in every form using TFrame_Valide, and TFrame_Valide itself needs the new setter. A test should check that each topic still resolves to the same page the old number opened, including the two forms that shared 12 (project and evaluator text).